Test fixtures across the suite each build their own temporary directory from a prefix and the process id, then create and delete it by hand. The decode command-line fixture should use the same shared temporary-directory support as the other fixtures, so that setup and cleanup live in one place.

Today DecodeCommandTest names its scratch directory from "decode-cli-" plus the process id. It creates the directory in SetUp and removes it with remove_all in TearDown. Its Write helper joins file names onto dir_ with operator/. The settings, setup dialog, log files, station and station window fixtures follow the same pattern, and several also carry identical Files and Contents helpers. I am moving all of them onto a shared TempDir object in the test support code. Its constructor and destructor replace the hand-written SetUp/TearDown pairs, and the per-fixture helpers shrink to one-line forwards.

For the decode fixture, I replace the path member with a TempDir built from the "decode-cli" prefix and drop SetUp and TearDown entirely. Write still does dir_ / name and calls .string() on the result, so TempDir needs to support operator/ the way a path does. The existing command tests should pass unchanged. That they still find the files they write is what they pin down; no test in the fixture can see whether anything is left behind after the fixture goes away.